Part of the line-break removal test file is wrapped narrower than the rest of the project's code, so running the formatter over it shows spurious differences. The ParagraphsByIndentation table entry and the digit-counter loop in the hostile-input test should follow the project's formatting. Test behaviour must not change.

Two spots in this test file break earlier than the column limit the rest of the code seems to use. The ParagraphsByIndentation case puts its expected string on the second line. The odometer loop in NeverGrowsAndSurvivesHostileInput splits the comparison on ++digits[...] against alphabet.size() in the middle of the equality. The new para_wrap tests and the fit_lines code keep expressions on lines of up to about 100 characters, which suggests the formatter's limit is wider than what this file was written to. Running it on these two spots would give the layout I want.

This is whitespace only. The case still holds the same input, the same expected "one two\r\n    three four", and the same trailing false and true flags. The loop condition keeps the k < length guard before the increment, so short-circuiting and the wrap-around carry work as before. Nothing else needs to change. The existing table and the exhaustive hostile-input test should pass unchanged, and no new test is needed.